The check that decides whether a drop may be launched at the entered coordinates does not reject values below 0. It also lives only in the main window, so the map and the window could disagree about where the surface ends, and the rule cannot be tested without the UI. The map should answer this question itself, with both bounds and tests.

Today the launch button calls a file-local isOnSurface helper in the window. It returns false when there is no map or when the map is narrower or shorter than 2 points. Otherwise it only tests x <= width - 1 and y <= length - 1, so negative coordinates pass whenever the spin boxes allow them. Meanwhile startDrop clamps to the grid, so the map holds its own idea of the grid while the window holds a second, incomplete copy of the rule. I am moving the check onto Map as a const isOnSurface(float, float), reusing hasSurface for the 2 x 2 minimum and adding the x >= 0 and y >= 0 bounds. Because hasSurface short-circuits first, width_ - 1u cannot wrap on an empty map. The window keeps only the null check, since before any world there is no map to ask, and it passes the doubles as floats.

A data-driven test should pin the edges. The last grid line counts as on the surface (49 on a 50-wide map), and anything beyond it does not (49.5, and 2.01 when the length is 3). Anything below 0 is rejected (-0.01), and so is a one-column map. Other callers of the old rule, if any, probably need a look.